The upgrade stub checks its payload in one opening of the package and then opens the package again to install it. The check only answers yes or no, so a refused payload says nothing about why: no engine code, no message, no file. Between the two openings the package could be replaced on disk, and the run would then install something that was never checked. The wanted behaviour: the payload is checked once, the install uses that same opening, and a failed check reports why it failed. Separately, the bookkeeping of interrupted runs belongs with the install journal, not the payload.

Right now `ZipPayload::Verify` calls `Prepare`, opens the archive through `OpenArchive`, and refuses it when the directory is missing or `Rebuilt`, or when any item is `Encrypted()`. It returns a bool and closes the archive again. `Install` then calls `Prepare` a second time and hands the archive to `InstallPayload`, which opens it afresh. So the check and the staging read two separate openings of the package file. The caller also only learns "false" and never gets the engine's code or message.

The journal side now offers `OpenedPayload`. It opens and checks once in its constructor, never throws, and holds the archive open, read-only and shared, until it is destroyed. Its `Check()` returns a full `InstallOutcome`, with the new `engineCode`, `systemError` and `journal` fields. I'll build on that. `Verify` becomes `Check`, which returns an `InstallOutcome`. It calls `Prepare`, resets any earlier `opened_`, and constructs a new `OpenedPayload` from `archive_` and `executable_`. If the outcome is not `Installed`, it drops `opened_` again so a failed opening doesn't keep the file held. `Install` uses the stored opening. If there isn't one, because `Install` is called without a sound `Check`, it runs `Check` itself and returns that failure unchanged. Either way it moves `opened_` into a local so the archive closes when the run ends. I could keep calling `InstallPayload`, but that function opens again, which defeats the point.

The pending-folder list is moving into the install journal code, along with the logic for recovering earlier runs. Recovery and journalling are one concern, and the payload shouldn't have to know the file format in the temporary folder. That means `PendingList` goes from here. `ReadConfiguration` used its `ReadFile` helper, so it now calls `platform::ReadWholeFile` directly and still returns an empty string when the file can't be read. `Install` records the folder with `RecordPendingRun` before touching anything. The old code settled in both the normal path and a catch-and-rethrow. I'll replace that with a small guard whose destructor calls `SettlePendingRun`, so a throw out of `opened->Install` still settles. Whether `SettlePendingRun` keeps the old rule, dropping the line only when no journal file is left, still needs a look. `RecoverInterruptedRuns` turns the own folder, when given, into its trailing-backslash UTF-16 form, passes it to `RecoverEarlierRuns(own, true)`, and maps each result back to `EarlierRun`. The old merge of the own folder into the pending list, and the removal of settled lines, probably now happen inside that call.

There are some edge cases. If `Check` runs twice, the first opening must be released before the second, hence the reset before constructing. A failed check must not leave `opened_` set, or a later `Install` would skip the check and stage a refused payload. After `Install`, `opened_` is empty, so a second `Install` checks afresh rather than reusing a spent opening. The guard holds a reference to `target`, which is a local declared before it, so the reference outlives the destructor call.

The `Payload` interface has to change from `bool Verify` to `InstallOutcome Check`, and every caller of `Verify` needs updating to read the outcome's kind. Callers probably also want to show its details. The notice for a failed outcome may need revisiting, given the new fields.

The test should check three things: that `Check` on a sound payload returns `Installed` and writes nothing into the folder, leaving the old program untouched; that installing afterwards uses the same opening; and what happens when the package is replaced on disk after the check. On Windows the open package cannot be renamed over, so the rename fails. On Linux the rename succeeds, and the install must still stage the checked contents rather than the replacement.